Files that carry MP3 audio inside an MPEG transport stream, whether plain 188-byte packets or M2TS with a 4-byte time code before each packet, probably get taken for bare MP3 today, because the probe sees MP3 frames in the payload. They then go down the MP3 path, which cannot handle the packet framing. A transport stream should be recognised as a container and sent to the general decoder whatever its name. An MPEG program stream should still go the MP3 way, since that path's splitter handles it.

The probe tests in this file check that containers are recognised by their signature and MP3 by its frames. That second rule is where transport streams go wrong. A TS file of MP3 sound is mostly MP3 bytes with only a 4-byte header every 184 payload bytes, so a frame scan can probably still lock on and call it MP3. The probe needs its own check for packets: a 0x47 sync byte repeating at a fixed stride, looked at from offset 0 with stride 188 and from offset 4 with stride 192 for M2TS. Requiring three packets in a row keeps a stray 0x47 from counting. A program stream, which starts with the pack start code 00 00 01 BA, needs its own content kind too.

Program streams still go the MP3 way, so a plain "is it MP3" test is no longer enough for routing. I want one predicate saying which content kinds the MP3 builders take: yes for MP3 and a program stream, no for a transport stream. TakesMp3Path then calls it in place of comparing to kMp3, and its test checks that a .mp3 name does not drag a transport stream onto the MP3 path.

For this test file I'll add a small helper that wraps a payload in TS packets of a given stride. It zero-fills the time code for 192, writes a 4-byte header with the 0x47 sync, and pads the last packet with 0xFF. Forty MP3 frames fill well over three packets, so the run check has enough to see. The tests should pin down that both strides probe as kMpegTs, that a 14-byte pack header followed by frames probes as kMpegPs, and how the predicate answers for each. The helper uses std::min, so I should check that the file includes <algorithm>.